Both registry stores, the in-memory one and the SQLite one, carry their own copy of the RegQueryValueExA-style logic for returning a value's type, size and bytes. Two copies can drift apart. Callers should get identical behaviour from either store, with the rule kept in one place.

Today MemoryRegistryStore::QueryValue finds the value, then hands it out itself. It sets *type if asked. With no data buffer it reports only the type and size. If the caller's *size is smaller than the stored length, it writes the needed length into *size and returns kErrorMoreData. Otherwise it copies the bytes and sets *size. SqliteRegistryStore::QueryValue repeats the same block almost line for line over the row's text column. Rather than leaving one store to call into the other, I am moving this into a small inline function in the keypath header, next to the other shared helpers. It takes the stored type and the bytes as a string_view, so both stores can pass what they hold without copying. That header then needs <algorithm> and <cstdint>.

Behaviour must not change. One quirk stays: data without size would dereference a null pointer, as it does now. Tests should cover five cases against both stores. Data null with size set returns the length. A short buffer gets kErrorMoreData and the needed size. An exact-fit buffer copies and succeeds. A null type is left untouched. An empty value reports zero.